The table tool can write a month's summary, with one row of totals per member of staff, but it has no way to write the monthly attendance sheet. That sheet is the day-by-day grid the school actually posts and checks: each day of the month is marked present, late, early, a missing punch, absent, on a trip, on leave or a calendar day off, and the totals follow. Today someone has to build it by hand from the summary and the raw tables. Wanted is a `sheet DIR YYYY-MM` command that writes this grid as CSV, to standard output or to a file. It should take the same department filter as the summary, and it should report records it cannot count on standard error in the same way the summary does.

Today `run` sends `summary` to its own function. That function parses the options after DIR and YYYY-MM by hand: it walks from args[3] in steps of two and uses a chain of ternaries to pick `--department`, `--csv` or `--xlsx`. It refuses an option with no value and refuses one that is unknown or given twice. It checks that --csv and --xlsx are not both given, protects the files, opens the output through `output(csvPath)`, calls `tabletool::writeSummary` and commits. There is no command for the day-by-day sheet. The usage text lists only the summary among the month reports.

The new command needs the same kind of option parsing, with a smaller set of options: `--department` and `--csv`, and no xlsx for now. I could copy the loop and drop one ternary arm, but then the rule about a missing value, or an unknown or repeated option, would live in two places and could drift apart. Instead I'll move the loop into a helper, `monthOptions`. It takes the args and an initializer_list of name and target-pointer pairs, and returns the error text, empty when the options are fine. Each caller then passes that text to `usage` itself, so the exit status for wrong usage stays the same. The messages stay word for word the same as now, "%1 needs a value" and "wrong or repeated option: %1", so the existing summary tests should not notice the change. The test for a repeated option still works because each target starts as a null QString and is set only once.

`sheet` mirrors `summary` without the xlsx branch. It protects the files, opens the output, and calls `tabletool::writeSheet(location, month, department, device, notes)`. On the library side, the month reading (the location check, the month text, the required tables, the rules and the records) moves into a shared `readMonth`. The department check becomes `requireDepartment` and the problem listing becomes `listProblems`. That way the sheet refuses a wrong month, a missing table or an unknown department in exactly the way the summary does. The CSV writer also gains `writeCsvLines`, so both reports quote fields and report write errors the same way. I still need to confirm that `writeSheet` returns problems through `notes` and throws `Error` on bad input, the way `writeSummary` does.

There are a few edge cases. An odd number of trailing arguments gives "needs a value". Any option other than the two is refused, including `--xlsx` passed to `sheet`, which is refused as a wrong option rather than silently ignored. `args.size() >= 3` is still the guard in `run`, so `sheet DIR` alone falls through to the usage message. The `--help` handling for each command has to pick up the new usage entry. The test expects the sheet's help text to begin with "  sheet DIR YYYY-MM [--department NAME] [--csv FILE]" and to end with "listed on standard error".

The usage text needs the new entry and needs to spell out the marks. These are √, 迟, 早, 迟早, 缺 with 缺迟 and 缺早, 旷, 差, 假 or the first character of the leave's reason, the day's mark followed by that character for part of a day, 休 for a calendar day off, and an empty cell for a weekly day off or a day still to come. The columns are titled like 1(日) 2(一). The opening paragraph should also say that the tool writes the monthly sheet.

The tests should pin down a small month end to end: a late day, a half-day 病假 shown as √病 or similar, a lone in-punch, a two-day trip, a whole day's 事假, and a calendar 休 on the 11th. They should also cover the weekends left empty, the header titles including the totals, and a wrong '进' punch reported on stderr. The refusal cases should run for both commands, which is why I'll turn the summary's data-driven refusal test into one that covers the sheet as well.